The Replay menu's "Import Trace" and "Export Trace" give Igor waves a menu entry (format 3), but choosing it only shows an alert saying Igor waves cannot be read yet, or cannot be written yet. Users need to read a trace from an Igor wave file and write a trace's shown samples to one, just as they already can with ASCII and binary files.

Today ImportTrace_TreeProcs answers Format::Igor with the alert "Igor waves cannot be read yet." and returns early, so the file-flush step never runs. ExportTraceToFile_TreeProcs answers the same format with "cannot be written yet" and returns false. ExportTrace_TreeProcs sends format 3 the same way as an out-of-range format, straight to ExportTraceToFile_TreeProcs with an empty name. The wave reader and writer now exist in TreeProcsIgor, so I include that header. On import I call GetFilenameAndImportWave_63 on the target trace and break instead of returning, which lets the FileFlush/ReplaceTrace_FileIO step run as it does for the other formats. On export with a file name, format 3 goes to WriteTraceToBinaryWave_67 with the same samples and count the other formats get. The interactive menu path for format 3 is split from the bounds check and calls ExportWave_TreeProcs, because the wave export probably needs its own dialog rather than the plain file chooser.

The header comment still calls the Igor entries unreadable and unwritable and limits the file-name export to formats 1, 2 or 4, so I change it to say 1 to 4. It should also still promise that the file appears whole or not at all, which needs a look inside the wave writer. In the test, importing format 3 must no longer raise the old alert, and an unknown format must still print "unknown import format".